Start-up wiring is split today: a shell function chains the service installers, the interpreter-as-event-runner install and a separate pending-save flusher. Tests and benchmarks must copy that sequence to get the real services. I want a single entry point that installs everything the program needs, so the program, tests and benchmarks all call it.

Right now InstallShellHooks in the shell calls InstallShellServices, then InstallInterpreterAsEventRunner, then InstallPendingSavesFlusher. The pending-save flush also has its own side channel, SetPendingSavesFlusher, with a function-pointer type in the error reporter. That leaves two installers, and the tests' mains and benchmarks can easily run a different set than RunProgram does. I'll fold the flush into ErrorSink as FlushPendingSaves, drop the separate flusher, and make InstallShellServices do the whole job, including the event runner. InstallShellHooks then goes away, together with its declaration and the includes it alone used. While I'm at it, the Install* functions for exit, picture map source, game file source, event runner and error sink will return the instance they replace, so a test can put in a stub for a while and restore the previous one afterwards.

In this test, StartUpKeepsTheLanguageTheBasicDataChose has to call InstallShellServices, and the file needs that header. It still runs StartUp in a fresh child with each locale. It should pin down that the single install is enough for StartUp to keep the basic data's language. The error sinks used in tests probably also need a FlushPendingSaves implementation; I still need to check them.